Several of our on-screen test files each carry their own private copy of the same two small helpers: `Id`, which gives a widget's X window number, and `Up`, which tells whether a widget is shown and viewable on the server. In this file, the setup that keeps a site number beside the database for a car ad is also written out in full twice, differing only in the ad's id and user. The copies drift and make the tests longer than they need to be. I want one definition of the window helpers and one short way to keep such a number, with the tests behaving as before.

In this file, `Id` and `Up` sit in the anonymous namespace inside `kt::test`, just as in other test files. `TheStartsWaitIsOnTheScreen`, when `underTheSplash` is set, builds an `AcceptedAd` with section `Auto`, id 1, the demo's program ID and site number "912345", then adds it through `AcceptedAdsFile(dbPath).add` under `ASSERT_TRUE`. `MoveDatasNoticeIsOnTheScreenWhileItWaits` repeats the same steps with id 987654 and `GetProgramId()` as the user, under `EXPECT_TRUE`. Only the id and the user differ.

The shared test header that already holds `TopModal` is the natural home for `Id` and `Up`, declared inline with a comment on what "up" means. Once they live there, the private copies have to go. A file that sees both the header's `kt::test::Id` and its own anonymous-namespace `Id` would probably get an ambiguous call, so removing them is part of the move, not just tidying. This file probably reaches that header through what it already includes, and that is worth checking when it builds. The number-keeping stays local to this file, because only these two tests use it. It becomes a helper that takes the database path, the id and the user, with `Auto` and "912345" fixed inside, and a short comment saying it leaves a number the way a failed upload would.

One detail is the failure check. A gtest `ASSERT_TRUE` inside a void helper only returns from the helper, so it would not stop the test. `EXPECT_TRUE` with the error text says honestly what happens. The splash case therefore goes on after a failed add instead of stopping, and a reader should know that. No new test is needed. Both existing tests should pass unchanged, and a build of every file that used the old copies confirms that nothing is defined twice and nothing is left without a definition.